Several document forms built on the header-and-items editor each carry their own copy of the same item-line rules. The receiving act, for one, has its own picker type and its own numbering for insert, append and copy. A form with a second list of items, such as a bill's links to load orders, has to handle saving and rolling back that list by hand.

Picking is also misleading. When the list closes with nothing chosen, or the picked values cannot be applied, the caller is still told the pick succeeded.

The common editor should own all of this, so every form behaves the same and gets a truthful pick result:
- new lines, copied lines and line numbering
- clearing a copied header
- further item lists that load, save and roll back with the items

Today `DocumentEditor::pick` calls `SelectFromFolder` and applies the reply only when the result is `resOk` and the data pointer is set. It then returns the navigator's result unchanged. An empty reply and an `applyPick` that returns false both reach the caller as `resOk`, so a form cannot tell "nothing was chosen" from "values were copied". I want three answers instead. A non-ok navigator result passes through as it is. A null or empty reply is `resCancelled`. Otherwise the answer is `resOk` or `resFailed`, depending on the apply. `pickItem` should report the same way. It also gets an optional condition, because item lists often have to be narrowed by the current line.

`HeaderItemsEditor` knows only the header and one item set. Its save helper's comment says a form with a second item list saves that too, and `abandonSave` restores one header point and one item point. I could let each form override save and rollback, but then every form has to get the transaction order right itself. The safer way is for the editor to keep a list of further item sets. A form registers each set with its dataset and description. The sets are read after the items, left empty in a copy or a new document, and saved after the items in the same transaction. A failed save then restores every set's save point. `itemSets()` returns the main items first and then the registered sets, and `closeDocuments` and `startNew` loop over it. `abandonSave` now takes a list of points and becomes private, since only the save path uses it. The registered dataset and description belong to the form's editor, so I hold pointers to them, on the condition that they live as long as it does.

Inserting and appending lines is where forms differ most. The plain case is a new line placed before the current one or under the last. That line stays in insert state until something is typed into it. The line being left is posted first, unless it is a new one nobody touched, in which case it is dropped. That decision goes in a virtual `leaveItem` so a form can refine what counts as untouched. A copy takes the current line's values without its key and without the description's `lineCopyClears`, and it is posted. When items carry a number field, the numbers shown must stay 1..n. `numberItems` renumbers in display order and leaves a gap at the insert position. The new line's number is set in `afterInsert` from `insertRecNo()`. Because it is only a default, a line with nothing typed into it is still treated as untouched and dropped.

Copying a header is also duplicated across forms. A virtual `clearHeaderForCopy` clears the key and the description's `copyClears` by default. Item save arguments are built from the description with the header reference in place. A virtual hook lets a form append what its own save needs, or stop the save by returning false.

The constructor should create and close the header and items datasets up front, because edits take their field lengths before the first command runs. Registering a further set does the same for that set. On the receiving act side, its private picker struct is replaced by `PickerSpec`, and its own numbering has to give way to the common rules. Its field helpers move to a shared words header.

Tests should pin down these cases:
- `pick` returns `resCancelled` for an empty reply and `resFailed` when the apply fails.
- Inserting in the middle of numbered items leaves 1..n.
- Leaving an untouched new line drops it, and leaving a typed line posts it.
- A copied line lacks its key and the cleared fields.
- A registered further set is empty in a copy and in a new document.
- A save failing partway restores every set with its edits pending again.